The synthetic eye images have a flat, uniform sclera with no blood vessels. Real eye photos nearly always show faint red vessels running inward from the periphery toward the limbus, so detectors trained on our images never see that texture. I want a tunable vessel opacity on the eye parameters. It should be serialized with the others, validated to 0–1, and usually switched on with varied strength when parameters are randomized. Separately, validation rejects pupils with an axis below 2 pixels. Very small or constricted pupils should be accepted down to 1.

Right now the parameter file lists every field in forEachField, randomizes each one in randomParams, and checks each against a range in validateParams. Sclera appearance is controlled only by scleraBrightness. The rendering side is getting a polar vessel map built from a new scleraVessels field on SynthEyeParams, defaulting to 0.4, and that map is empty when the value is at or below 0. This file has to carry the field through the same three places as its neighbours. If I skip forEachField, the value silently drops out of serialization. If I skip validateParams, a negative or greater-than-one opacity gets through.

For randomization I don't want vessels on every image. Mirroring the skinTint pattern, I use r.chance(0.7) to pick uniform(0.3, 0.9), and otherwise 0. That leaves about a third of samples with a clean sclera, so the model doesn't learn that vessels are always present. I could instead draw a continuous uniform from 0 to 1, but that gives almost no true zeros, and below roughly 0.3 the vessels would be barely visible noise. Because the new call sits between scleraBrightness and vignette, it consumes random draws, so the params produced for a given seed probably shift for everything that follows. Any stored expected outputs keyed on seeds likely need regenerating.

The validation range is 0 to 1 inclusive, and 0 is the documented "none" value. While I'm in validateParams I'll also lower the pupil axis floor from 2 to 1 for both pupilMajorAxis and pupilMinorAxis. The minor axis stays bounded by the major one. Tests should check three things. Setting scleraVessels just outside 0–1 must throw. The value must round-trip through forEachField. A pupil with a 1-pixel minor axis must pass, while 0.5 must still fail.